Several simlink test fixtures each clear the shared snapshot globals (slots, slot indices, poll counters, track points, FSUIPC and TCAS blocks) in their own way. The lists have drifted, so some tests leave state that others assume is clean. I want one shared reset and main-form setup that every fixture uses.

The StatusLabels fixture installs a form::MainForm in SetUp and clears Snapshots, CurrentSlot, PreviousSlot, PollCount and TrackPointCount. It clears them again in TearDown before uninstalling the form. SnapshotSlots does nearly the same, but it clears ConnectPollCount, GroundSpacing, HeavyAircraft and the FsuipcBlock and TcasBlock arrays, and it skips PollCount and TrackPointCount. CurrentAircraft only clears the slots, and MonitoredSession keeps its own list. Each fixture leaves out different globals, so a test's outcome can depend on which fixture ran before it. I plan to move the reset into a single ResetSnapshotState function and put the form install and uninstall into a base fixture, testsupport::SnapshotTest. StatusLabels then becomes an empty subclass of that base.

SnapshotSlots still calls Reset() inside its per-case loop and uses the form member, so it needs the free reset function and a form member on the base that it can reach. CurrentAircraft does not need a form, so it should call only the reset function, not inherit from the base. The shared reset must clear the union of every fixture's list, and it must leave PreviousSlot at 1. A useful test runs a fixture after state has been dirtied and checks that the counters and slots start clean.